In the bifurcation model's list of type changes, a quantity that touches zero without changing sign (a double root) produces spurious marks. Sweeping coefficient 5 of {2, 1, 1.5, 2, -2.5, 0} over [-4, 4] should report only the stability exchange at 1.5, not a node that is "degenerate" at a single value.

In typeChanges, every value returned by zerosOf for each watched quantity becomes a Zero and a break. The types are then judged on samples between breaks. When a discriminant only touches 0, as (BX - FY)² + 4CE·XY = (5F - 18)² does at F = 3.6, rounding turns the double root into two zeros about 5e-8 apart. The sample between them lands on a tiny interval where the equilibrium looks like a degenerate node, so two marks appear although the stable node continues on both sides. I plan to set a sameZero tolerance of 1e-6 of the span and skip any zero within that distance of the last one kept for the same watch. This relies on zerosOf returning values in ascending order, which I still need to confirm. I prefer this to trying to recognise double roots analytically. The regression test pins the full output to the single line at 1.5, where x = 0 meets (0, -D/F).